When a host-count operand such as "NAME=HOSTS" is refused, the parser writes the refusal itself, quoting the operand as it received it. The caller may show that operand differently, so the message can name the wrong text. The caller should word and name the refusal.

Today parseNeedOperand splits the operand at the last "=", reads the hosts part with readHosts, and returns a HostNeed with the trimmed name. When readHosts gives nothing, it builds a NeedsRefusal itself: it fills msg::kHostsAboveZero with the raw operand wrapped in “ ”. That puts the wording of the message in the parser, even though only the caller knows how the operand appears to the user. I could pass a display text into the function. That still mixes the two jobs, though. Returning std::optional<HostNeed> keeps the parser about parsing, and readHosts already works that way.

The header comment needs to say that an empty result means the hosts are not a whole number above 0, and that the caller names the operand. Each caller of parseNeedOperand still needs a look, because each one now has to build the kHostsAboveZero message itself. The tests should check that "120", "销售=120", "a=b=3" and "=5" give the expected needs, and that "销售=", "销售=0" and "销售=-2" give std::nullopt.